In a right-to-left window, a push button that opens a menu draws its centred icon and text underneath the menu arrow, so the label and the arrow overlap. The label and the arrow should each keep a separate place in either direction, and the label should stay readable.

Right now these buttons are plain QPushButtons with a menu attached, and the style draws them. The style reserves the arrow's room only on the right. In a right-to-left layout the arrow moves to the left, but the label is still centred as if the right side were taken, so the two overlap. I want a small QPushButton subclass, declared next to recentsEntryText and literalMenuText. It computes an indicator box at the trailing end of the contents rect, sized by PM_MenuButtonIndicator and capped at the contents width, and a label box that covers the rest. Both are mirrored with QStyle::visualRect, so "trailing" means the left edge in a right-to-left window.

In paintEvent I clear HasMenu so the style does not draw its own arrow. I draw the frame with the text and icon removed, then draw the arrow and the label each in its own box. Moving the label with padding or a stylesheet would be fragile across styles, which is why I paint the parts myself. Both rect accessors are public so a test can check, in both layout directions, that indicatorRect and labelRect do not intersect and that the arrow sits at the trailing edge. The existing menu buttons in the picker still need to be switched to the new class.